The legacy-repository test builds its format-1 repository and its damaged copy with hand-written SQL. It drops tables, reshapes columns, rewrites the meta row, removes the packs directory and corrupts a chunk by running `UPDATE chunk SET raw_len=raw_len-1 WHERE seq=1` straight against fs.db. This binds the test to the exact table and column layout. It also damages every file's second chunk rather than one chosen file. The test should downgrade and corrupt the repository through shared test-only support, and it should damage exactly the second chunk of the file named "big".

Right now the test opens fs.db itself with sqlite3 and performs the database part of the downgrade in one string. It drops the pchunk and pack tables and drops the base and depth columns from content. It recreates the old chunk table and sets the format value in meta back to '1'. After that it removes the packs directory and writes "1" into the format file. Later, for the damaged copy, it opens the database again and decrements raw_len on every chunk with seq=1. This works, but each statement encodes a storage detail that belongs to the filesystem layer. Any other test that needs a legacy repository or targeted corruption would have to copy all of it.

The root issue is that the test has no vocabulary for "make this a format-1 repository" or "make this chunk lie about its length". I want a test-only header, damage_for_tests.h, next to filesystem_test_helpers.h. It would provide rewrite_as_format1(path) and an open_damage(path, &damage) that returns a Damage object with set_chunk_length(content, seq, len). The downgrade then becomes one call, and the SQL lives in a single place that the storage code's owners can keep correct.

For the corruption I should not guess row ids. The plan is to open the copy and call locate_contents on the fs for revision 2 and path "big" to get the content id and chunk count. Then I take a meta snapshot and read chunk seq 1 through snapshot->chunk. Finally I set its length to raw_len - 1 through the Damage handle. This targets one file's second chunk, which matches what the test comment claims. The old blanket UPDATE hit every content with two or more chunks. I still need to check that locate_contents and the snapshot's chunk lookup accept a format-1 repository, since the repository is still legacy at this point.

There are two edge cases. First, "big" has to span more than one chunk, so I assert chunks > 1 and fail loudly if chunk sizing ever changes. Second, I must assert the chunk row was found. After damaging, I reopen the repository so that it does not serve a cached, undamaged view. The snapshot goes out of scope inside the block, but the first handle does not, and both repository handles share the pool p. It is probably worth checking that the Damage handle writes through while the first repository still holds the database open.

The rest of the test stays the same. It still reads "big" at revision 2 from the damaged copy and expects the length mismatch to surface. The undamaged legacy repository still has to keep working and upgrade whole. What the test must pin down is that the error is caught for this specific chunk. The helper must also produce a repository the current code recognises as format 1, with the same effect the inline SQL had, so the upgrade path is still exercised.